Starting and stopping child programs is written out again and again. The benchmark has its own process class, and the test helpers (running a program to its end, launching Vesk under a job, the fake player) each call CreateProcess and TerminateProcess by hand. Every copy handles working folders, kill-on-exit and waiting a little differently. All of them should share one implementation, so fixes land once and behave the same everywhere.

The benchmark's ChildProcess builds a command line by quoting the program and appending the arguments. It calls CreateProcessA with the program as application name and the working folder (null when empty). At destruction it kills the program if it is still running. It also finds a top-level window by class through EnumWindows, and closes the program by posting WM_CLOSE and waiting. The test side has the same pieces again: RunProgram pumps until exit, VeskProcess puts a suspended process in a job, and FakePlayerProcess terminates in its destructor. I am moving all of this into one test::ChildProcess in the test tools. The benchmark class becomes a thin subclass that only keeps its old constructor signature, so the benchmark code calling it does not need to change.

The shared class takes a ready command line plus options. The second option is probably the job flag, and it stays off here. I need to check that the shared class still offers Started, Running, Handle, Id, Window, Close and Kill with the same meaning, and that it still kills on destruction. An empty working folder must still mean the current one. The program path now reaches CreateProcess only through the quoted command line, so paths with spaces have to keep working. A test should launch a windowed program, find its window by class, close it and see it end. It should also check that a program still running when the object is destroyed gets ended.